Importing the source text into the tree always gives the long work its own copy of the whole text, even when the window already holds that text as a string that never changes. For big documents this doubles memory and time. Import should read the window's text in place when it can, and copy only when it must.

Today RunWorkOnSourceText hands the work a std::string&& that it owns, and the import moves that into ComputeTreeItems, which parses it with ParseOwnedText. The copy exists so the work can detach and outlive a cancel. A window that keeps its box text as a shared, immutable string (the new SharedSourceText) could give the work that string directly, since a later edit gives the box a new string instead of changing this one. So I am adding RunWorkOnSharedSourceText. When the window has a shared string, the work captures it, detaches, returns early if cancelled, and runs with the step that starts after kSourceCopyShare. That keeps the progress split the same as in the copying path.

When the window answers nullptr, I fall back to RunWorkOnSourceText and wrap the copy in make_shared. The work stays a single callable, so the import does not care which path ran. A test should cover both paths: a shared string ends up in the document unchanged and uncopied, the fallback gives the same tree, and a cancel before the work starts leaves nothing behind.